On the generated sheet, the base figure rows sit directly against the endpoint line and rule above them, so the section looks cramped and harder to read. There should be a small vertical gap before the base figure block, of about a millimetre on the printed page.

AddDataRows builds the sheet as a flow of rows. It adds the harpoon box row, the endpoint text row and a RuleRow, then calls AddBaseFigureRows with the document, canvas, frame, metrics, value column and flow. Nothing separates that rule from the first base figure row, which is probably why the block looks crowded. The other spacing in this function is given in canvas units, such as the 3 * g passed to BoxRow. I want this gap tied to physical size, so I use CmToPixels(0.1, canvas), which should hold at any canvas resolution.

I pass the gap to AddBaseFigureRows as an extra argument rather than adding a spacer row in AddDataRows. That lets the helper decide where the space goes inside its own block. The helper's signature and body need updating to take the offset and apply it, and any other callers need the new argument. A test should check that the first base figure row starts about 0.1 cm lower than before, and that the rows after it move down by the same amount.